The string table and the dialog layouts exist only as C++ data, so a Windows build has no matching resource script. The same rows should feed both the compiled-in table and a real Windows resource build, with the window style values defined in one shared place.

Today the StringTable source holds the strings and the acknowledgement dialog as hand-written arrays. It also declares its own constexpr WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, WS_CHILD, WS_VISIBLE and SS_CENTER with the original platform values. I am moving the rows into Resources.def so that StringTable can expand them with its macros and Resources.rc can include the same file. The styles then have to be visible to both consumers. A C++ constexpr cannot be read by the resource compiler, so the values have to become preprocessor defines in ResourceIds.h, which both sides already include.

I give them FIXORA_ prefixes because on Windows the real WS_* and SS_* macros from the system headers are already defined, and plain names would clash or redefine them. The values keep the constexpr bit patterns. I write them as long literals with L, which the resource compiler accepts. A test should check that the compiled-in IDD_ACK template still has the same style, size and control as before.